When a script error happens while the script is running, the message sometimes names the wrong line. It can name the reader's last line, which is past the end of the file, instead of the statement being run. Every run-time error should name a line that is actually in the script.

Today `script_error` picks the line itself. If `script_checked` is set and `script_errors.position` points at an in-range index, it uses that token's line. Otherwise it falls back on `reader.line_number`. The pointer is hidden state that `interp_reset` aims at `interp.pc`. Whenever pc runs off the table, as the "bad token" check in `run_statement` allows, the message quietly takes the reader's line. Once the whole file has been read, that line lies beyond the script. The error also depends on reset order and on who set the pointer.

I'll give run-time errors their own entry that takes the position as an argument: `script_error_running`, wrapped by `run_error` in the interpreter. A position at or past the table's end is clamped to the last token. Only a negative position still falls back on the reader's line. `script_error` keeps the reader's line for read and check time, and the `position` field goes away. Every run-time caller has to switch over: link checks, `stmt_if`, expansion, `eval_argument`, disk checks, the menu limits, and the `bad_alloc` handler once the script is checked. Tests should show that a bad pc past the end names the last token's line, and that an error during checking still names the reader's line.